The tracker's environment setup reads the system locale and the primary screen size straight from the shared Linux utility headers. That ties it to one platform and blocks a Windows build of the tracker. It should get these values through the tracker's own platform layer, like its other system facts.

Today TrackerEnvironment::System() gets the folder, GUID creation and local state path from the platform namespace. The locale and screen size are different: it points systemLocale at Utils::SystemLanguageAndCountry and calls Utils::PrimaryScreenSize() directly. That is why this file includes utils/SystemInfo.h and utils/SystemLocale.h. It is the only part of the environment that skips the platform seam. A Windows port would need conditional code here instead of one platform file per system.

I'll route both through platform. UserLanguageAndCountry returns a pair of language and country. PrimaryScreenSize returns a pair of width and height, and I unpack it with a structured binding. On the Linux side these wrap the existing Utils calls, so behaviour there stays the same. A screen size of 0 still means unknown.

The Utils includes leave this file and move to the Linux platform source. The header comments on localStateFolder, the screen size and System() should now describe per-platform behaviour. A test should confirm that System() still fills the screen size and that the locale source matches what Utils reports on Linux.